The 날짜로 이동 (go to date) dialog uses a date editor that takes input one section at a time. People cannot type a date the way they usually write it, such as 2031-2-28, 2031. 2. 28. or 20310228, and they cannot paste one in. When the text is not a date weekcal can show, the dialog gives no reason. The field should accept typed or pasted dates in these common forms and still offer a calendar to pick from. It should say why a text is rejected, including to screen reader users, and should allow OK only while the text is a valid date.

Today the dialog header describes a single date field built on Qt's date editor and its calendar popup. That editor is limited to the years weekcal can show, 100 to 9999. Date() simply reads the editor's QDate. The editor forces year, month and day to be entered section by section, so free-form text and pasted dates do not work, and an invalid entry is never explained.

I'll make the field a plain line edit. It will be a TDateField, so the accessibility factory can give it the same EditAccessible as TEdit. Each textChanged goes through the shared ReadTypedSolarDate, which returns a TypedDateReading: an optional date and a reason. I keep that reading as a member. OK is enabled only while the reading holds a date. The reason appears in a label sized for the longest reason, so the fixed-size dialog does not jump, and it is also set as the field's accessible description. On Enter with no date, SayWhyNoDate has a screen reader speak the reason. Because a QDateEdit no longer exists to supply the popup, I add my own QCalendarWidget popup, limited to kFirstShownYear through kLastShownYear. It opens from a button or from the field's calendar request (Alt+Down, F4), and its clicked or activated date is written back into the field. Date() becomes meaningful only after acceptance. It returns the reading's date, or the stored start date as a fallback.

Tests should check several things. The start date is suggested fully selected as 2026-12-16. Dashes, one-digit months, eight digits and Korean dots are all taken, whether typed over the suggestion, typed after a click or Ctrl+A, or pasted with Ctrl+V, including pasted text with blanks. Invalid text leaves OK disabled, shows a reason, and Enter keeps the dialog open.